The host library's namespace is being renamed from qxhost to qxcore, and its header now lives under qxcore/Host.h. Code in the checks, the CLI summary, the session wrapper and the test fixtures still spells out qxhost::HostRequest, qxhost::StatusMessage, qxhost::CALL_PROCESS and similar names. Once the library moves, that code stops building. Every reference should use the new name, so the tools and tests compile against the renamed library and keep doing what they do now.

This file's checks walk the session's request log. CheckStamps looks at each HOST_PIN_STATUS request's stamp and compares it against the block size, and it treats qxhost::CALL_PROCESS separately from other calls. CheckHonesty collects status requests into qxhost::StatusMessage records and then matches them against each pin's history. None of the logic is wrong. The only problem is that its host library types and constants are qualified with qxhost, and once the library's namespace becomes qxcore those names no longer resolve.

I could add a namespace alias or a using-declaration in a shared header so that qxhost keeps working. That would leave two names for the same thing and hide the rename from readers. Changing each qualifier to qxcore is mechanical and keeps everything consistent with the library. That covers the includes of qxcore/Host.h, the fixture helpers in the hosttest namespace, and the test-only operator== and operator<< overloads. Those overloads have to move into namespace qxcore as well, because argument-dependent lookup only finds them if they sit in the same namespace as StatusMessage and BufferFault.

The comments in the session header that mention qxhost::Instance and qxhost::HostError should follow too, so they don't point at names that no longer exist. Behaviour should stay exactly the same. The existing tests over stamps, honesty, pin counts and summaries should pass as they are, and a full build is the real check. I still need to grep for any remaining qxhost spelling, including build files and include paths.